A memory table can hold a status field (one tagged as status) and an ordinary field with the same name, differing at most in case. Today that pairing does not behave predictably. Name look-ups should always return the ordinary field, and a separate status look-up should return the status field. A copy from another data set should fill each field only from the source field of its own kind. A status field must never pick up a plain data column of its name, such as a query's column. Skipping status fields during a copy should leave them null. Only two data fields should count as a name clash. Removing a field by position should remove exactly that field.

The table keeps its fields in one list, and name-based operations such as FindField, FieldByName and the duplicate check in AddField probably treat every field alike, whatever its Tag. If that holds, a status field named "Del" and a data field named "del" shadow each other. Whichever comes first wins a look-up, adding the second one may be refused as a duplicate, and CopyFromDataSet, which probably matches destination fields to source fields by name, can put a data value into a status field or the reverse. Removing by name cannot say which of the two is meant either.

My fix is to make field kind part of identity. Plain name look-ups and the clash check consider only fields that are not status fields. A separate FindStatusField(name) searches only fields tagged TField::StatusTag, case-insensitively like the others, and returns nullptr when there is none. When copying, each destination field is resolved within its own kind. A status field takes its value only from a source status field and never from a data column, so copying from an untagged query leaves it null. When the caller asks to skip status fields, the third argument to CopyFromDataSet, those fields stay null and data still flows. I considered forbidding the shared name outright, which would be simpler. But status fields are internal bookkeeping, and a user's table or query may well have a column with the same name, so rejecting it would break real schemas.

RemoveFieldAt needs to exist, or be checked if it already does, because removing by name is now ambiguous. It should remove exactly the indexed field and leave the other untouched. Other callers that look fields up by name, such as the lookups used in copying and RemoveField, still need a look to confirm they pass the intended kind. Adding a second data field whose name differs only in case must still fail.

The test should build a source with both fields and check that FindField and FieldByName, with varied case, return the data field. FindStatusField should return the status field, and nullptr for an unknown name. A second data field of the same name must be rejected. It should copy into a table with both fields, with and without skipping status fields, and check each column's value. Copying from a query with only a data column named like the status field must leave the status field null. Finally, removing the status field by position should leave the data field in its place, with Tag 0 and no status field found.